Naming is inconsistent across the graphics code, and the benchmark file follows the same habits. The metafile class is called `TMetafile`, although it parses a WMF or EMF and then plays it onto a painter, so the name does not say what the class does. The JPEG wrapper is spelled `TJPEGImage`, against the mixed-case acronyms used elsewhere. Some builder helpers use `m_Records` where the newer style wants lower-case members. Please rename these so the names follow one convention, with no change in behaviour, and keep every caller, test, fuzzer and benchmark building.

In this benchmark file the metafile class is used in three places. `BM_PlayLargeMetafile` and `BM_PlayHostileMetafile` each build a `std::optional<TMetafile>` from `TMetafile::FromBytes`. `PrintHostileRatios` calls `FromBytes` on the fixture and reads `Size()` from the result. The local `TEmfWriter` helper gathers its EMF records in a member called `m_Records`. The header defines the class as `TMetafilePlayer`, with `FromBytes` still a static that returns an optional, so this file has to use the new type name or it will not compile. The behaviour is the same: same bytes in, same size and drawing out.

I am doing a straight rename and not adding a `TMetafile` alias beside the new name. An alias would leave two names for one class, and the aim is one name that says what the class does. The JPEG class goes from `TJPEGImage` to `TJpegPicture` in the same pass, but it does not appear in this file. For `m_Records` I move only the builder helpers, `TEmfWriter` here and `TWmfBuilder` in the player tests, to `m_records`. The player class itself keeps `m_Bytes` and `m_Size` for now, so I am not touching those.

The other users need the same edits: the player tests, the fuzzer entry point, `TMetafileGraphic::LoadFromBytes`, and the JPEG callers such as `TJpegGraphic` and `TJpegRowReader`. Some may be outside what I have open, so I will grep for `TMetafile` and `TJPEGImage` afterwards. I need to make sure `TMetafileGraphic` and `TMetafileDevice` are not caught by that rename. No new test is needed. The existing size and playback tests, plus a clean build of the benchmarks and the fuzzer, are what show the rename changed nothing.